The decorators that wrap a Ui each repeat the same plumbing. The one suggesting earlier replies, the one answering with them, and the one recording replies each keep their own reference to the inner Ui. Each also hand-forwards SetText, SetCaption and ReportError. The suggesting and answering decorators also duplicate their queue, constructor and Queue() accessor, and differ only in what InputBox does with an offered reply. Whenever the Ui interface gains an operation, every decorator has to be touched. I want the forwarding written once and the two replay behaviours to share one implementation. Behaviour must stay the same for callers.

Today SuggestingUi and AnsweringUi derive directly from Ui. Each holds a Ui& inner_ and a ReplyQueue queue_, and each forwards SetText, SetCaption and ReportError verbatim. Their InputBox bodies are nearly the same. SuggestingUi takes the queue's offer for the prompt and passes it to the inner dialog as the suggestion, falling back to the caller's suggestion when there is no offer. AnsweringUi returns the offer directly when there is one and otherwise opens the inner dialog with the caller's suggestion. RecordingUi, elsewhere, has the same forwarding boilerplate. Every decorator restates the interface by hand, which is how drift creeps in when Ui changes.

The plan has two layers. First, a ForwardingUi base next to Ui that holds the inner reference (protected) and forwards all four operations, including InputBox. RecordingUi and the replay classes then override only what differs. Second, a single ReplayingUi with a Way enum (Suggest or Answer) that owns the queue and one InputBox. SuggestingUi and AnsweringUi remain as thin final subclasses that fix the Way. Existing call sites and their names keep working, and Queue() remains available through the base. I prefer a mode flag over two separate InputBox overrides on a shared base. The two behaviours differ by exactly one branch, and a single body makes that difference obvious. The comments about each way's meaning move onto the enum values.

The merged InputBox must reproduce both old behaviours exactly. It calls Offer once per dialog, because Offer advances the queue and has side effects; calling it twice would skip replies. In Answer mode with an offer, it returns the moved string without touching the inner Ui. In every other case, it calls the inner InputBox with the offer if there is one, or else the caller's suggestion. In Answer mode that fallback is only reached without an offer, so it matches the old code. The string_view into offered must stay valid for the inner call. It does, because offered is a local that lives until the return. ReplayingUi itself is not final, and its destructor comes from Ui's virtual one.

Tests should pin down a few things. Suggest mode passes the offer as the suggestion and returns the inner reply. Suggest mode with no offer passes the caller's suggestion. Answer mode returns offers without opening the inner dialog, and falls through to the inner one after the first mismatch. The other three operations reach the inner Ui for every decorator, including RecordingUi.